The raids page lists every player in each kept pull, but nothing tells you which of those characters are your own. You have to scan the names to find yourself. Each player in the pulls answer should say whether the character is one played on this PC, taken from the game folders in the settings. The page can then pick out your characters.

Today get_pulls passes only the kept pulls from read_kept_pulls into pulls_answer. Each player object carries name, damage, dps, healing, hps and deaths, and has no link to the local install. The own_characters helper already works out which characters belong to this PC from the settings' wow_roots. It probably reads the LK-Stats saved variables under each client's WTF folder. So pulls_answer should take that list and, before sorting and grouping, set a boolean `mine` on every player. The match should go through same_character rather than plain string equality, since names such as "Aeliana" against "Aeliana-Firemaw" may differ by realm suffix or formatting. Pulls whose players field is not an array are left alone. Doing this in the route keeps the answer self-describing, so the page doesn't need a second lookup.

The header comment needs to document `mine`. In the existing test, the first player's dump gains "mine":false, and keys stay sorted. Then the test writes the LK-Stats fixture into a fake World of Warcraft client, points wow_roots at it, and asks again. It should pin that the same player now comes back with mine true, so the flag tracks settings changes from one request to the next.